Today the capture-device list and its entry type, CaptureDeviceEntry, live in the ALSA capture-source header. Code that only needs to know which inputs exist and what they are called has to pull in the whole ALSA capture class to get them. Device enumeration should be usable on its own, with a plainer type name. Device names and WaveInput-to-PCM mapping must behave exactly as they do now.

Right now the ALSA capture header declares CaptureDeviceEntry, which holds shownName and pcmName, next to EnumerateCaptureDevices and AlsaCaptureSource. Anything that maps a WaveInput index to a PCM has to include that header just to see the entry type. That covers CapturePcmName in the device factory and its test. I'm moving the entry type and the enumeration declaration into their own platform/capture_devices.h. I'm renaming the type to CaptureDevice, since "Entry" adds nothing. The ALSA header includes the new header so its own users keep compiling. The comment about plughw, the plug layer, and the card-then-device ordering moves onto the definition in the .cpp. The enumeration body and the fields stay as they are.

Every use of the old name has to change. That means the CapturePcmName declaration and definition, the return type and the local vector in EnumerateCaptureDevices, and the test vector. I should still search for any other users. The existing test already pins down the behaviour that matters: index 0 gives "default", and indices 1 and 2 give the matching plughw names. CapturePcmName's code itself is not touched, so the bounds check that returns empty past the end is unchanged.